The stream listing treats an embedded cover picture (album art in a song, or a cover attached to a video) as an ordinary video stream. It labels the stream "Video:" and prints fps, tbr and tbn rates that mean nothing for a single still image. Users reading the info text take these streams for real video. A cover should be labelled as a cover and should show no frame rates.

StreamLine builds each stream's line in the same way whatever the stream holds. It appends the time base, then CodecDescription's text, then the aspect-ratio part. Then, for any stream whose codec_type is AVMEDIA_TYPE_VIDEO, it appends the avg_frame_rate, r_frame_rate and inverse time-base rates. An attached picture has a video codec type, so it gets the "Video:" prefix and three frame rates that mean nothing for a single image. The rest of the probe now leaves covers out of the video counts and the video checks through IsAttachedPicture, so this text should match that.

I check IsAttachedPicture once per stream. If the description begins with "Video:", I replace those six characters with "Cover:". I do not change CodecDescription itself, because it takes only the codec context and has no access to the stream's disposition. The frame-rate block then needs the extra condition !cover. The aspect-ratio part stays as it is, since a picture can still have a sample aspect ratio. If the description ever starts with something other than "Video:", it is left alone. A test should cover two cases. For a FLAC file with a picture block, the cover stream's line should read "Cover:" and show no fps. For an MKV with a cover attachment, the real video line should still show its rates.